Our text boxes, both the multi-line view and the single-line field, accept dropped text but cannot drag their own selection anywhere. Pressing inside a selection just moves the cursor and starts a new selection. Dropping always copies, even when the drag came from within the same box. We want drag-and-drop that behaves the way the toolkit's own boxes do. Dragging selected text should move it, within one box or into another. Holding Ctrl should copy instead. A plain click inside the selection should still place the cursor. A move inside a box should come back whole with one undo.

Right now mousePressEvent in LinesView, once past its earlier return, sets dragging_ and calls MoveCursor at the pressed position. So a press inside the selection throws the selection away and starts a new one. dropEvent calls DropText with only the position and the mime data, forces Qt::CopyAction and accepts. Nothing can move, and there is no way to start a drag at all. The fix has to go in the shared TextEditState so that LinesView and LongLineEdit behave the same.

A press without Shift that lands inside the selection should not decide anything yet. I'll record the press point in an optional dragFrom_. Once the mouse has moved QApplication::startDragDistance() or more, a shared DragSelection starts a QDrag offering copy and move, with move as the default. If the button comes up before that, the press was a plain click, and release moves the cursor there without extending. On drop I pass DropText two extra facts: whether event->source() is this widget, and whether the proposed action is a copy. Then I accept the proposed action rather than forcing a copy. For a move within the same box, I rewrite the span between the drop point and the selection with a single Replace, so one undo reverses it. The moved text stays selected. A drop back onto the selection itself changes nothing. For a move into another box, the source deletes its selection after exec. It does that only when the target isn't this box and the text length hasn't changed.

The drag-past-edge test needs a click first to clear the selection. Otherwise its press would now start a drag. The old assertion that a drop always reports a copy goes. A data-driven test should cover a move to the start and to the end, a drop onto itself, and a copy with Ctrl. For each it should check the text, the resulting selection, and that one undo restores the original.